Right now the app keeps none of the user's data between launches. Grades, the timetable, settings and the signed-in account all reset every time it starts. This state should persist across restarts, with account secrets kept apart from ordinary preferences. It also needs to be saved when the app goes to the background and be reachable from the QML pages.

At present main builds the auth stream, the notifier and the router, but nothing holds the app's data. There is no store on disk and no state object that QML can bind to. So every launch begins from defaults. I want one app-state object built over two backends. The first is a JSON preferences file in the default folder, loaded before anything reads from it. The second is a keychain store named after the application, which holds credentials so they never go into the preferences file. I block on initializePersistedState with QCoro::waitFor before registering the singleton and building the router. That way the first QML binding and the first route already see the loaded values and never flash the defaults.

I also hook app backgrounding to the state so it can be flushed when the app is suspended. The preferences store has tests covering several cases. Values must keep their kind after a reload, and a value of "42" has to stay text rather than become a number. Removed keys must be gone after a restart. The file must be readable by its owner only. An unreadable file must be moved aside, and the app must then start empty. For the wiring here, I still need to check that appState outlives the QML engine, since it is a stack object registered by address.